A scan of an OST file stops after the first of its six steps. The progress window announces "Step 1 of 6", walks the node tree, and ends. The whole-file raw search for lost blocks and the recovery of lost folders and messages never happen. Choosing a saved scan snapshot also does nothing useful: nothing from the file is loaded. Damaged stores therefore show only what the intact tree reaches.

Wanted:
- The remaining steps run. They respect the user's Stop and Skip and warn when the search cannot continue.
- Scan results can be saved to a snapshot and reloaded later.
- A failed save or load never leaves a partial file and never leaves a half-applied store.

Today the store's Scan clears the folder lists and then branches. In the snapshot branch it only sets m_bRawResults to true, so nothing is read from snapshotPath. After a successful walk there is only a comment saying the raw search and recovery "continue the scan from here", followed by FinishScan. The class has no scanner, no snapshot reader or writer, and no way to show skip buttons or warnings. Steps 2 to 6 exist in the "of 6" text and nowhere else.

I want the store to drive the recovery, not to own the byte-level work. A separate CRawScanner handles chunked reading, page layouts, trailer checks and its own lists for folders, messages and blocks. The store holds one as m_rawScanner. A CRawMessageReader is bound to the scanner's m_messageLists, so listings and lookups read the same lists the search fills. The progress window's skip button and warnings go through a CScanPresentation pointer that may be null, so tests and headless runs work without UI.

On the public side, Scan calls RunRawScanStep, then reloads the named-property map, then calls FinishLostItemSteps with the step's result. The map reload sits between the two calls because blocks that only the raw search found can hold the map's streams.

RunRawScanStep returns false when the lists cannot be written. In that case a warning has been shown and nothing is recovered, and FinishLostItemSteps must stop without using them. Separately, a cancel from the user ends the scan before the recovery steps run. That part still needs a look to check exactly where FinishLostItemSteps tests for it.

EnterRawResultsMode marks the point from which lookups and folder loads also consult the raw lists. The steps behind it stay private:
- AddAllEmailsFolder
- RecoverLostFolders
- AddOrphanFolders
- IsHeapBlock, to tell folder heaps from other data
- RebuildFolderTree
- SetProgress and SetSkipPresentation, for the window

For snapshots, SaveSnapshot must never leave a partial file at the path, so it probably writes elsewhere and moves the file into place only on success. LoadSnapshot must either apply everything or apply nothing. That is why ReadSnapshotFolders and ReadSnapshotFolderEntries take an apply flag: one pass validates and a second pass applies. SaveSnapshot and LoadSnapshot report the reason in errorText. ReloadSnapshot wraps the load for Scan, shows the reason, and returns false so that Scan only calls FinishScan. On success it leaves raw-results mode on, and the tree is then built from the reloaded lists. I am also moving the Scan and named-map declarations below the new recovery group so the scan-related members read in step order.

Edge cases:
- A short read mid-file must end the search with a warning rather than scan stale bytes.
- Failed list writes must be caught before recovery uses them.
- Cancel must be honoured at the start of the raw search as well as inside it.

Existing tests assume the scan ends after the walk, so they need adjusting:
- Tree fixtures and the step-one benchmark should install a cancel callback that fires once m_bRawResults is set. That stops the scan where the raw search begins, as a user's Skip would, so the expected tree and timings stay those of the walk.
- The folderless-store test puts a message under the root folder nid. Recovery would now invent an orphan folder for it, so its parent should become 0.
- The progress test should collect infos and positions only until "Step 2 of 6" appears, and check the first and last step texts.

New tests should check that a failed snapshot save or load leaves no file and no partial state, and that recovery adds what the raw search finds.